When a run is rolled back and there was no earlier install record, the record the run wrote has to be deleted. If that delete fails and the file is still there, the log line "Could not restore …" can give the wrong reason, because the error code it reports is read only after the file's attributes have been checked. Whoever reads the log should see why the delete actually failed. Behaviour should otherwise stay the same: nothing is logged when the file is gone anyway.

In `InstallRun::RestoreEarlierRecord`, the record is restored with one nested ternary. When `m_bEarlierFile` is false, it calls `DeletePath(record)`. If that fails, it calls `PathAttributes(record)`. Only when the path still exists does it build `RunResult(RunOutcome::kStayed, record, GetLastError())`. So `GetLastError()` runs after the attribute query, not after the failed delete. Whether a successful attribute query leaves the last error alone is not something I want to rely on. The error code that reaches `FormatSystemError` may therefore not be the delete's. The variable `record_` also sits next to `record`, and it is easy to read one for the other.

I am replacing the ternary with plain branches. The result is a `RunResult` called `restored`, default-constructed. I am assuming that means success, as the old `RunResult()` arm did, and I will confirm that in its definition. In the no-earlier-file branch, I read the error into a local right after `DeletePath` fails, before calling `PathAttributes`. A failed delete of a path that no longer exists still counts as success, as it did before. The `SaveInstallRecord` path does not change.

The uninstaller half only gets rewrapped. There, `GetLastError()` is already evaluated right after `DeletePath` or `MovePath`, with no other call in between, so it keeps working as it does now.

A test should make the delete fail while the file stays, for example with a lock or a read-only parent, and check that the logged message carries the delete's own error. A second test should cover the case where the record is already gone and check that nothing is logged.